The web version of the planner has no way to keep plans between visits. Users need to save, open, rename and delete plans in the browser, undo and redo changes, and import and export plans as a file. When something fails, they need a clear message: the browser's stored plans cannot be read, a plan name does not exist, or storage is refused.

The texts file already has the messages the desktop side needs. UnreadableLibraryNote explains that an unreadable library file was moved aside and that the list starts empty. UnwritableLibraryNote covers a folder that cannot be written. The browser works differently. Nothing gets moved: the stored copy stays where it is under its storage key and is never overwritten. Reusing the desktop note would give a false "moved to" message, so I am adding UnreadableStoredPlansNote(reason, keptUnder). It keeps the same wording style and names the key. The web bindings wrap it as UnreadablePlansNote.

Opening or renaming by a name that no saved plan has needs its own message, so I am adding NoSavedPlanNamed(name), which quotes the name. Both functions go into the header with comments. The web page also needs new button and status strings, and a binding that exposes undo, redo and the library. A test should pin the exact wording, including the quoted key and name, and check that the note says the list of saved plans starts empty.